Today a channel's local number can be handed out again on the same connection. Only numbers of channels we closed first are held back, and only a limited number of those. Late messages the peer sends for a channel that has gone can therefore reach a new, unrelated channel. Each number should be used at most once per connection. When the numbers run out, opening fails cleanly rather than reusing one.

Two smaller gaps remain. Removing a channel the peer has already closed never sends our CLOSE, so the peer keeps counting that channel as open. There is also no way to send a plain global request, with an unimplemented reply treated as a refusal.

The Manager keeps its channels in a vector of unique_ptr indexed by local number. addChannel scans from the front for the first null slot whose number isRetired does not report. When a channel is dropped, dropChannel pushes its number onto the retired_ deque, but only if closedFirst_ is set. The deque is capped at kMaxRetiredNumbers (64), and the oldest entry falls off. So a number is protected only if we closed first and only for the next 64 such retirements. After that, the lowest free slot is reused. Anything the peer still has in flight for the old channel gets routed to a stranger. A bigger cap only moves the point where this breaks.

The cleaner rule is to never give a number out twice on one connection. I'll keep a counter, nextChannelNumber_, and have addChannel take nextChannelNumber_++. The vector then no longer fits. Live numbers become sparse and can be large, and indexing by number would make the vector grow without bound. A std::map from number to channel stays the size of the live set. getChannel becomes a find. hasChannels and peerChannelCount become empty() and size(), and the wait-object count iterates the map. dropChannel is just an erase. The retired deque and its cap go away. isRetired becomes isGone: the number is below the counter and is absent from the map. That holds for every dropped channel, not only ones we closed first.

0xFFFFFFFF already serves as the "no channel" sentinel inside OutputGate, as a file-local kNoChannel. I'll move it into the class as kNoChannelNumber so the counter and the gate share it, and never give it out. When nextChannelNumber_ reaches it, addChannel throws a new ChannelNumbersExhausted exception with its own category. The peer's CHANNEL_OPEN at that point should be refused rather than break the connection. The expected answer is OPEN_FAILURE with resource shortage and "too many channels". handleChannelOpen probably needs a look so that it checks for exhaustion before calling addChannel. Tests cannot open 2^32 channels, so I'll add a protected setNextChannelNumber that a test host can use to start near the end.

removeChannel has a further gap. If the peer closed first and we never sent CLOSE, the channel is dropped silently, and the peer keeps waiting for our CLOSE to release it. Before dropping, that branch should write CLOSE when the state is kOpen and closeSent_ is false.

I also want a sendGlobalRequest for a name without data. GLOBAL_REQUEST should count among the messages awaitsAnswer tracks. Then if the peer answers with SSH_MSG_UNIMPLEMENTED, handleUnimplemented can report it to OnGlobalRequestResult as a failure with empty data, instead of raising a protocol error.

The tests should cover several things. Numbers keep rising after a removal: with 0 and 1 open and 0 removed, the next two opens get 2 and 3. Starting at kNoChannelNumber - 1, one open gets 0xFFFFFFFE and the next throws. An incoming open is then refused with that exact failure, no channel exists at 0xFFFFFFFF, and the connection is not broken. Removing a channel after the peer's CLOSE writes our CLOSE. The existing test that removes an open channel should still route late data to the old channel until the peer closes.